When the embedded application produces messages for the web page faster than the page takes them, the WebSocket session keeps queueing them with no bound. The same happens when a page keeps sending requests but never reads the answers. Memory then grows without limit. The outgoing messages should be held within a shared budget. A page that sends but does not read its answers should stop being read from until its answers have gone out. Reading should resume once the backlog has drained. A failed write must still report to the server that the page is gone.

Right now `WebSocketSession::send` pushes each message onto `queue_` and starts a write if none is running. `onRead` hands every frame to `EmbeddedServer::doWebsocketFrame` and then always calls `doRead` again. Nothing limits how many bytes sit in `queue_`. A page that floods requests without reading keeps the read side busy and makes the server build up answers without end. The server state is getting a shared `OutgoingBytes` counter that hands out tickets, so the session needs to take part in it. Each queued entry carries its ticket, so the bytes stay counted until the entry is popped after the write or dropped by `queue_.clear()`. `send` and the `Session` interface take the ticket as a parameter.

To push back on the page, I stop issuing reads. In `onRead`, if `outgoingFull()` reports `settings_.outgoing->overLimit()`, I set `readPaused_` and return without `doRead`. This check is skipped while `closing_`, because the page's close frame has to be read to finish the handshake. I also guard against a missing `settings_.outgoing`. In `onWrite`, after popping, I first keep the write chain going. Then, if reading was paused and the budget is no longer over, I clear the flag and resume `doRead`. The early return when the phase is not `open` now comes before both steps, so a session that is no longer open never resumes reading.

The subtle edge case is the write error path. Today it relies on the pending read failing next to report the end. With reads paused there is no pending read, so `pageGone()` would never fire and the server would never learn the page left. So after `closeSocket()` I call `pageGone()` when `readPaused_` is set. I trust its "tell the server once" contract against double reports. `close()` queues its close frame with an empty ticket, since it carries no application bytes.

Pausing reads, rather than dropping messages or closing the connection, keeps every message in order and lets a slow page catch up. Blocking the server thread would stall everything. Other threads' producers are throttled separately in `queueForPage`. Tests should cover three things. A page that never reads stops being read from once the limit is crossed, and is read again after writes drain. A write failure while reads are paused still reports the end. The budget returns to zero after both a successful write and a `queue_.clear()`.